When a session ends while a client is reading slowly, the daemon closes the connection before the queued output has all gone out. The tail of a large burst, including the final lines the command printed, is lost. A client that is still steadily reading should get the session's last output in full before the connection closes. A client that has stopped reading should not hold the daemon open forever.

Right now drainClients gives every client with queued output a single one-second budget, ShutdownDrainLimit, to flush. It polls for POLLOUT until that deadline and returns as soon as a poll times out. A reader that is alive but slow, such as one taking a few MB/s of a multi-megabyte burst, falls well past one second and is cut off mid-stream. Simply raising the global limit would be wrong, because then one client that takes nothing at all keeps shutdown waiting the whole time. Instead I want two limits. One is a per-client stall limit that restarts whenever a flush actually shrinks that client's outBuf. The other is a much longer overall cap, as a backstop. Each client with pending output gets its own give-up time. Poll wakes at the earliest give-up time or the overall deadline. A timeout then just loops, so stalled clients drop out while the others go on. A flush that fails still clears the buffer, since that client is gone.

The test should pin this down. It runs a command that waits for input, then prints 8388608 bytes of 'z' followed by FINAL-MARK. A client reads it in 32 KB chunks with 10 ms pauses, so the command exits long before the reader catches up. The test expects every 'z' to arrive, the marker to be present, and the daemon to exit with 0.